Every test double for the audio control interface has to spell out every playback, stream and device method by hand, each one just returning false, 0 or nothing. The reader test fake and the configuration benchmark stub both carry the same long block, and any change to the interface means editing each copy. We want a single shared default where everything fails harmlessly, so a double only states the few methods it actually scripts. Behaviour of the existing fakes must stay the same.

Right now FakeSonarel in the reader test helpers and InstantSonarel in the configuration benchmark both derive directly from sonarel::ISonarel. Because the interface is pure, each one overrides OpenStream, Play, Pause, Stop, the stream get/set methods, the amplify and band calls, GetPlaySpeed, GetStreamAudioDev, GetStreamFile and AboutBox. Each of those returns false or 0, or does nothing. Only MediaDetect, IsAudioDeviceExist and, in the fake, GetAudioDeviceNums carry any real meaning. The copies are identical, so they will drift the next time the interface changes.

I'll add a support header with a NullSonarel class that implements ISonarel once, using those same inert defaults. The fake and the stub will then derive from it. I'm keeping the defaults a plain base class and not moving them into ISonarel itself, because production code should still be forced to implement every method. I also prefer this to a mocking framework, which would change how these doubles behave. NullSonarel needs defaults for MediaDetect, IsAudioDeviceExist and GetAudioDeviceNums too. Otherwise it stays abstract, and any double that doesn't script them couldn't be instantiated. The fake keeps its own GetAudioDeviceNums, which counts the devices set. InstantSonarel loses its explicit GetAudioDeviceNums returning 0, so the base default must also be 0 to keep the benchmark's behaviour. The new header has to be wired into whatever builds the tests and the benchmark, which still needs a look.

There isn't much new to test. The existing reader tests and the benchmark should compile and behave as before. A small check that a default NullSonarel fails OpenStream and Play, and reports 0 for GetElapsed and GetAudioDeviceNums, would pin the defaults down.